Each calculation module in the shared `sorvel::modules` code writes out its own "you must enter…" warnings for missing fields, and the same title/text pairs (tube length, supply temperature, outside temperature, coefficients, VZ pitch…) are copied from one module to the next. Rounding is split into two fixed helpers, one for two decimals and one for four. The wording of a warning should live in one place, so that every module reports a missing field the same way. Rounding to a given number of decimals should be one operation that each result row can drive.

Today the shared helpers offer `TexteR2` and `TexteR4`. Both do the same check, round, check and format, and differ only in the decimal count. The correction module writes its rounded results through them, and its percentages are rounded to 4 by its own `TextePourCent`. Its result rows are starting to carry their own decimal count and caption. Given that, a rounding helper that takes the decimals as an argument fits better than a third or fourth fixed variant. So I fold both into a single `TexteArrondi(x, decimales, etape)` and leave the behaviour of each step unchanged.

The missing-field messages are the bigger duplication. `ControleIncertitude` carries a local table of titles and texts, and it treats `PasVZ` specially by checking for empty text instead of zero. I put a single table of `Avertissement`, indexed by a `Donnee` enum, behind `MessageManquant`. The array has to stay in the enum's order, so I add a `static_assert` that its size equals `Donnee::Diametre + 1`. That catches an entry added to one side but not the other. Some titles are shared on purpose: two flow entries ("Débit total." for the total flow and the loop flow) and two ambient-temperature entries with different texts. The enum keeps them apart. I also add `EstSaisi(texte, Saisi)`, which says whether a field is filled in. It checks non-empty text for `Saisi::Texte` and non-zero for numbers, which moves the `PasVZ` special case into data.

The callers have to change too. The incertitude module should list its required fields as `ChampRequis` pairs and hand them to `PremierManque` and `Refuse`. I still need to confirm where those helpers are declared. The correction module drops its using declarations for `TexteR2` and `TexteR4`. A test should pin down the following. `MessageManquant` returns the exact former text for each `Donnee`. A blank-but-non-empty VZ pitch counts as entered while a zero number does not. `TexteArrondi(x, 2, …)` and `TexteArrondi(x, 4, …)` format as the old helpers did. A percentage like (30 - 32) / 32 still shows -6,25.